The hand-made LZW tests only decode images that exactly fill the logical screen, so the decoder's clipped path never sees the odd code sequences. Several malformed cases also have no pinned result: a pixel above the table straight after a clear code, the clear code itself read as a pixel, an entry built on such a pixel, and the entry that follows one that refers to itself. Each of these sequences should have a fixed expected result. The same bytes should also give the same image pixels when the screen is one column wider than the image.

Right now `withCodes` sets the screen to exactly the image size and places the image at 0,0. The table in `SmallHandMadeCodeSequences` is decoded once per case, with minimum code size 2 and table bits 2. That gives clear 4, end 5 and first free entry 6. A negative expected pixel means the pixel was never written and comes out as 0,0,0,0. Because screen and image always match, only the path where the image fills the window is exercised.

The decoder is meant to promise that an image's pixels do not depend on where it lies, with a single code-to-string step serving both the full and the clipped image. I want that promise checked on exactly the malformed inputs where the two paths could drift apart. The reference model is probably being changed to define these inputs instead of marking them undefined. So the hand-made table should pin the new policies, in particular that the first code after a clear is the previous string for the code that follows it.

I'll give `withCodes` an `extraColumns` argument that widens only the screen, and loop every case over 0 and 1 extra columns. I prefer this to moving the image off-screen or writing a second table. A screen one column wider keeps every image pixel visible and sends decoding through clipping, and the expected buffer just gets 4·extraColumns zero bytes after each row of `width` pixels. The failure message should name the case and how many columns wider the screen is.

The new cases are worked through by hand. {4,7,6,5} at width 8 gives pixel 7, then 6 as the next free entry, which is 7 followed by 7: 7,7,7 and five unwritten pixels. {4,1,4,4,6,5} gives 1, then a clear, then 4 taken as a pixel, then 6 as 4,4: 1,4,4,4. {4,7,2,6,5} defines 6 as 7,2, which gives 7,2,7,2. The hardest case is {4,6,7,1,7,5} at width 7. Here 6 right after the clear equals the next free entry and refers to itself. Code 7, above next free, repeats it as 6,6, while entry 6 is left as no string. Code 1 then defines entry 7 as 6,6,1, and using 7 yields 6,6,1. The full row is 6,6,6,1,6,6,1. That pins that the entry after a self-referring one is the string just written plus the next pixel, not something built from entry 6.

The fuzzer and the random model test should get the same wider-screen check. The model comparison can then stop skipping undefined cases and compare every round. The reference model needs rewriting so it spells these policies out string by string.